The screenshot set has no image of the pedal-keys dialog, where a performer teaches the app which keys their foot pedal sends. That leaves the dialog unchecked visually. Capture it in the staged-set sequence, after the stage dialog and before the song detail shots.

The screenshot draw routine walks a fixed sequence over a staged set. It shoots "stage-detail", opens the stage editor with editStage on the first row and shoots "stage-dialog". It then calls closeLayers(window) and pushes a SongDetailScreen for the song shots. The pedal-keys dialog never opens in that flow, so it never reaches the gallery. I'm adding the shot right after the stage dialog because teachPedalKeys can reuse the same staged screen as its parent, plus state.stageSettingsProvider. Nothing new has to be built for it.

The order matters. First I close the stage dialog's layers so it doesn't sit under the pedal dialog. Next I open teachPedalKeys and shoot "pedal-keys". Then closeLayers runs again, which is the call that already comes before the song detail push, so the later shots start from a clean window. This needs the pedal_keys_dialog header included. A test should confirm the "pedal-keys" image shows only the pedal dialog over the staged screen, and that the song-detail shots after it are unchanged.